Searching for people by name in the entry window relies on the old Find-style scanning over the whole client recordset. It is slow on large databases and quirky with patterns. Name search should be fast and reliable on every database, including ones created before this feature existed.

Today Abre_Banco sets Caminho_Banco, runs Atualiza_Banco and then opens Rs_Clientes over CLIENTES. It does nothing to prepare for searching. The entry window's search builds a SQL criterion and walks the recordset with FindFirst/FindNext. That is being replaced by a name-based search that needs an index on the name-search column. Older database files will not have that index. So the open path has to add it when it is missing, right after the schema upgrade and before the recordset and parameters are read. Doing it on open, rather than only inside the schema upgrade, probably covers files that are already at the current version. It should do nothing when the index already exists.

In this file that means including the new search header and calling Garante_Indice_Busca(Db_Atual) inside the existing try. Any engine error then flows through the same handling as Atualiza_Banco. The header comment for Abre_Banco needs to mention the step. The repair test that counts indexes goes from 5 to 6, which pins down that exactly one index is added on open. A test should also check that reopening does not add a second one.